Several tests change the process-wide database lock wait and waiting hook, then restore them by hand at the end. If an assertion fails partway, the early return skips the restore. Later tests then run with the wrong wait, or with a hook that still points at a finished test's locals. Restoring them must happen no matter how a test ends.

Today each test that touches the lock wait saves db::batasTungguKunci() into a local, calls db::setBatasTungguKunci and often db::setPenungguKunci, and afterwards clears any hook it set and puts the old wait back. Any ASSERT_* that fires before those lines returns from the test body. The restore never runs, and the hook keeps a lambda that captured references to the dead test's stack. That is a dangling capture waiting for the next lock wait. I'll add a small RAII guard in the shared test support header instead of more try/finally-style discipline. It saves both the old wait and the old hook on construction and puts both back in the destructor. One constructor takes only the wait and leaves the hook alone. Another takes both. There are also setters for tests that change values mid-way. Copying is deleted so nothing restores twice.

Order matters. The guard must be declared after the locals its hook captures, so it is destroyed first. Where a test needs the restore before later checks, it gets its own scope. Nesting should work: an inner guard puts back the outer guard's values. I'll convert the existing tests and add one that nests guards, leaves a lambda by an early return, and checks that the wait and the empty hook come back.